The screensaver window and its sound player are being moved to plain, descriptive names. Package extraction and the extracted resources now belong to a scene object that the window holds. The sound tests still build the window, drive its lifecycle and look up the temp folder through the old names, so they no longer compile. They need to follow the new interface while checking exactly the same things: the loop, every-frame and fixed-pause schedules, the random first pause, volume and broken files, the fallback when players are missing, and music restarting after it ends.

These sound tests build the window as TfmStndAlneScr and drive it through FormCreate, FormShow and IdleFrame. They tear it down with FormDestroy. They check the sound mode through form.SoundPlayer->Mode() against TSoundEffect constants, and the fallback case builds its expected path from form.Resources.TempDir. The includes pull in package/uKAProject.h and sound/uSoundEffect.h. The window is now SaverWindow, with the steps ChooseWindowStyle, OnShow and OnIdle, and it ends with RemoveExtractedFiles. Its sound object is the member Sounds, of type SoundEffects. Extraction happens inside a ScenePlayer that the window keeps in Scene, so the temp folder is read through Scene->Resources(). None of the old names exist any more, so this file has to move to the new ones.

I am updating the tests instead of keeping aliases for the old names. One vocabulary across the window, the shared ShowAndRun helper and the sound-effect unit tests is easier to read than two. Keeping a shim would also hide whether the tests really use the new lifecycle. The helper already calls ChooseWindowStyle, OnShow and OnIdle, so the tests that use ShowAndRun only need the type name, the member lookups and the final FormDestroy call changed.

Two tests drive the lifecycle by hand, and I keep their order exactly. The random-pause test attaches the host, calls the style step, then OnShow. It reads SoundStates[0].NextDelay before any idle call, then loops OnIdle until slot 0 has played or 20000 ms have passed. The music-restart test calls only ChooseWindowStyle before rig.host.Run, which presumably triggers the show itself. It then does the final cleanup. The mapping is one to one: FormCreate becomes ChooseWindowStyle, FormShow becomes OnShow, IdleFrame becomes OnIdle and FormDestroy becomes RemoveExtractedFiles. The last name suggests the extracted temp files are removed there. Releasing the scene, closing the music player and resetting Sounds now happen in the destructor, so the tests do not need to change for that.

For includes, I need engine/ScenePlayer.h, because the tests call Resources() on Scene and a forward declaration will not do. I also need package/Project.h and sound/SoundEffects.h in place of the old headers. The fallback check concatenates the TempDir path with "sound0.wav". Getting it from Scene->Resources() keeps the expected string identical, provided the scene extracts into the same temp folder the window passed before. That looks right, since OnShow hands system_.TempFolder() to Extract.

All the assertions stay as they are, because this is a rename and not a change in behaviour. The schedule test expects direct mode, one looping play for slot 0, one play for slot 2, and exactly 98 × 32 ms of ticks. The random-pause test expects a delay between 5 and 9 seconds and a first play within 64 ms after it. Across the twelve seeds there must be more than one distinct delay. The volume test expects slot 1 to be inactive when its file is broken. In the fallback cases the mode is ModeFallback and there is one simple play with flags 11. After Close there are three simple calls, and the second one is "simple 3". The music test counts opens, plays and closes.

If the new window changes behaviour anywhere, these unchanged expectations should catch it: frame pacing, when a sound state becomes Active, or how many times the fallback path issues its stop. I will still check that Close keeps sending the stop twice, once for the window and once as the player is freed. The "after.size() == 3" check depends on that, and the destructor ordering has moved.